Sources now sit in component folders such as codepage, query, search, store and wordlist, but this stored-text test still includes flat headers. It also uses the CP936 module for plain UTF-8 encoding. It should build against the new layout and use the dedicated UTF-8 helper.

This test includes "stored_text.h", "cp936.h" and "masking.h" by bare name. Those headers now live under a codepage directory, so the includes need that prefix. The test also compares the output of AppendUnmaskedUtf8 against cp936::ToUtf8(expected). That comparison only needs plain UTF-16 to UTF-8 conversion, which is probably why the other tests are moving to utf8::Encode from "codepage/utf8.h". I do the same here so this test compares against the same encoder they use. I keep "codepage/cp936.h" included for now, because something else in the file may still use it. Whether it does needs a look.

The test itself stays as it is. It unmasks sqlite's UTF-16 reading of the stored bytes and checks two things against it. The UTF-8 output must equal the encoded expected text, and the returned unit count must equal expected.size(). Lone surrogates in random rounds are a possible edge case. I should confirm that utf8::Encode handles them the way the old CP936 converter did, otherwise the assertion will fail for a reason unrelated to AppendUnmaskedUtf8.